The test file repeats itself. The list of eight namespace kinds (cgroup, ipc, mnt, net, pid, time, user, uts) is typed out in two places. The step that unshares the mount namespace and makes "/" recursively private is written once inline in the nsreport read-only-root case and again as a lambda local to the resreport test. These copies can drift apart. For example, a new namespace kind could be added to one list and not the other. I want each of these defined once and shared by the tests, with no change to what any test checks.

Today `where_of` loops over a brace-init list of the eight namespace names and builds each "ns/<kind>" entry. It tags an entry "initial" when the process's namespace number matches the test process's own. The nsreport test has its own copy of the same eight names, which it uses to build the expected "[query failed]" lines for a process that cannot see /proc. If the two lists diverge, the expected and observed views stop agreeing, and the failure message would not point at the real cause. So both should iterate one file-scope array. A `const char* const` array works directly in a range-for, and the `std::string(kind)` conversions stay as they are. In the nsreport loop I also rename the variable from `label` to `kind` so it matches.

The mount-namespace setup is the second duplicate. In the "read-only root without /proc" case it runs `unshare(CLONE_NEWNS)` and then `mount(nullptr, "/", ..., MS_REC | MS_PRIVATE, ...)` as the first two terms of a long `||` chain ending in `_exit(126)`. The resreport test has a `static auto private_mounts` lambda with exactly that body. The `unified` helper and probably other cgroup setups call it. I'll lift it to a file-scope static function, defined before `where_of` so that both tests can see it, and delete the lambda. The name stays the same, so the existing call sites inside the resreport lambdas keep compiling. They captured nothing, and they now resolve to the free function. The lambda could have been made global instead, but a plain function is simpler and needs no capture reasoning.

In the nsreport case I split the `||` chain. It calls `private_mounts()` first, then keeps the bind mount, the read-only remount, the chroot and the chdir in the remaining condition. The behaviour is unchanged. `private_mounts` already calls `_exit(126)` on failure, which matches the old short-circuit leading to `_exit(126)`, and the later steps only ran if those two succeeded. The exit code, 126, is the same in both paths, so the harness's classification of setup failures does not change.

I'll also tighten the comment above `where_of`. It currently says "(the host's row says so)" in a parenthetical. I'll reword it to say that the host's row shows the shared namespaces to be the initial ones, and wrap it across lines. The wording changes, not the meaning.

No new test is needed because this is a refactor. The existing nsreport and resreport expectations are the check. Every case should still pass with the same expected lines, including the eight "ns/<kind>:\t[query failed]" lines in their existing order. The array keeps the same order as both old lists, which matters if the comparison depends on order. I should still look at whether other files in the suite, or helpers elsewhere, spell out the same namespace list or mount setup and could share these definitions too. I'll also confirm that nothing else in this file already defines `namespace_kinds` or a file-scope `private_mounts`, so there is no clash.